Reading settings from the file and applying the same bytes directly do not give the same result. The file reader refuses anything over 4096 bytes, but the byte-level entry point accepts input of any length. Both paths should treat an oversized input as damaged and take nothing from it, so callers and tests can rely on them agreeing.

Today `odczytajUstawienia` passes a literal 4096 to `platform::czytajPlik`, with a comment saying a settings file is only a few hundred bytes. When the read fails and the file exists, it returns `uszkodzony`. `zastosujUstawienia` has no such limit. For input over 4096 bytes it parses the fields and returns `odczytano`, so the file path and the byte path disagree. I'll move the limit into a named constant, `maksRozmiar`, and check it at the top of `zastosujUstawienia`. It returns `uszkodzony` before touching `plik`, `jezyk` or the root. The file reader uses the same constant, so the two cannot drift apart. I'm keeping the read cap as well, so a huge file is never loaded whole into memory.

The limit is exactly 4096: 4096 bytes are accepted and 4097 are rejected. I expect `czytajPlik` draws the line in the same place, but I still need to check that. The header comment on `uszkodzony` and on `zastosujUstawienia` needs updating to describe this. A table test should feed each case through both paths and compare them. It should cover a whole file, a missing panel type, an unknown language, a file cut off inside the language field, an empty file, and files of 4096 and 4097 bytes.